The command-line tool can only convert tables between text and binary, and the user has to name the input format. It should also handle spreadsheet files and recognise the input type on its own. It should also offer a way to check a table file and report problems, failing when any are found. That way scripts can validate and convert tables without opening the editor.

Today the header exposes IsBinaryFormat, which turns "text" or "binary" into a bool. Convert, recv and send all build on that bool and pick FileKindBinary or FileKindOwn/FileKindText from it. The diff command carries its own guess at the type from the size, a .bin/.dat suffix or a 0x00 byte. A bool cannot hold a third format, so I am replacing it with an enum of four values: Auto, Text, Binary and Sheet. One parser serves every command, and two mappings give the editor's load and save kinds. Auto defers to the shared file recognition, so diff stops guessing separately. Saving cannot be auto. ParseFormat must reject "auto" for --to, and SaveKind falls back to text.

The new check command takes only --from. The argument parsing has to be shared with convert but allow --to only where it applies. The link commands need their bool replaced by the enum. Tests should pin down several things: the error text for each option, that "--to auto" is rejected, that auto resolves a binary image and a sheet file correctly, and that check returns failure when findings exist.